The panel has no way to send the user to the system's date and time settings, so fixing the clock means leaving the app and finding the right tool. Add a way to open the desktop's date/time settings. It should also be possible to fail cleanly where no such tool exists, and the behaviour should be testable.

The Platform interface is gaining an openDateTimeSettings call. LinuxPlatform implements it by trying a command from the ZEVCONTROL_DATETIME environment variable first, or else gnome-control-center and then kcmshell5. It returns false when none of them can be started. Because the test fake overrides Platform's virtuals, it has to implement the new one too, or it stops compiling. I am having the fake count each call in dateTimeSettingsOpened and return dateTimeSettingsWork, which defaults to true. That lets tests drive both the launch path and the failure path, for example a UI message when nothing opens. I am not spawning real processes in tests.

At the same time, diskFree in the fake ignores its path and always returns freeBytes. I am adding an optional freeFor callback. When it is set, it answers per path. When it is unset, freeBytes is used, so existing tests keep their behaviour. Callers that check more than one location can then be tested with differing free space. Tests should check the call count and the handling of a false return.